The loaded-panel registry is private to one source file, so the rest of the toolkit internals cannot enumerate every open panel. Other internal code needs to see all loaded panels by handle, and lookup must keep behaving exactly as it does today.

Right now this file keeps a std::map<int, Panel> inside an anonymous namespace behind a Panels() accessor. It deliberately allocates the map with new and never frees it, because panels hold widgets and must not be destroyed after the application object. FindPanel, FindControl and DiscardAllPanels are defined here in toolkit_internal on top of that map. They are already declared in the internal header, but the map itself cannot be reached from anywhere else. I want to declare a Panels() accessor in the internal header, next to those three functions, and move the map and the functions out of this file into shared code. Then this file stops owning the registry, and it can drop its include of map.

The new definition has to keep the leaked allocation and its comment, or shutdown order breaks. The header probably already pulls in map through Panel's controls, but I should check. FindControl must still return null when the panel is missing, when the control is missing, or when the control's widget is null. Tests should pin down that lookup: a handle that is not there, and a control whose widget has been deleted. They should also check that DiscardAllPanels leaves the registry empty.